The Bode CSV export gives Zin and Zout only as a magnitude, made negative when the real part is negative. That loses the reactive part. Users need each impedance exported with its real part, imaginary part, magnitude and angle, so the full complex value can be analysed outside the program.

Today BodeCsvText writes seven columns per curve, each a plain member pointer into BodeCurve. Zin and Zout come from the zin and zout vectors, which hold a signed magnitude, so the imaginary part never reaches the file. The curve already keeps zinComplex and zoutComplex, so the data exists. A member pointer can't compute an angle or drop a sign, though. I'll give each column a cell function that returns an optional value instead. Plain reads a vector, Part reads Re or Im, Magnitude takes fabs of the window's number, and AngleDegrees uses atan2 in degrees. Taking the magnitude from zin keeps it identical to what the window shows, down to the last bit.

A curve read back from before complex values were kept has empty complex vectors. Its part and angle cells must then stay empty rather than fail. The header comment has to describe the thirteen columns. The test should pin 13 columns per curve and exact read-back. It should check a magnitude beyond double's range, a 180-degree angle, 3+4j with its angle checked within a tolerance, and empty cells for the shorter curve.